Two gaps in the line parser hold back the interpreter. When a script line opens with a variable, classification keeps only the operand decoded against the environment of that moment. Inside a macro body that is called again with different parameters, or under a different global set, the leading variable can point at the wrong slot. Commands whose operand is a bracketed attribute from a fixed table have no parse entry point of their own. That entry point should turn the attribute into its index and report that table's errors. The variable-range tests should also use the shared, consistently named range constants.

Today `ClassifyText` sets `out.leading = DecodeWord(c.leadingVariable, env)` and throws the raw word away. `DecodeWord` depends on the environment. A macro parameter number resolves through `env.macroWords[n]`, or becomes `Operand::Immediate(0)` when that parameter is unbound. A global's set comes from `GlobalSetOf(env)`, unless the index is the last one or is shared in set 0. The interpreter caches the classification per line in `ClassifyCached`, so a macro body line run a second time with other bindings probably keeps the first decoding. My fix is to also keep the undecoded word in the classification, as `leadingWord`, and to cache it next to `leading` in `ScriptLine`. The interpreter can then decode it again when the bindings differ. I could drop the cached decoded operand and always re-decode instead, but ordinary lines gain nothing from that. Keeping both costs one word per line.

For attribute operands I add a function alongside `ParseImmediateValue` and `ParseComparison`, following the same pattern. It wraps env and err in an `EnvContext` and calls `ParseAttribute` for the given `AttributeTable`. On success it returns the index as an immediate `Operand`. On failure it returns false and lets `ParseAttribute`'s error stand, which covers an attribute that is missing, malformed, or not in the table. I won't have callers guess a generic value parse, because the error each table reports has to be specific to that table. `IsTripleOperator` goes away. Before removing it I still need to check that nothing else uses it.

The range checks in `DecodeWord` switch to the zero-based names: `kVarGlobal0`, `kVarMacro0`, `kVarInput0`/`kVarInputEnd` and `kVarArray0`. The input test becomes half-open (`< kVarInputEnd` rather than `<= kVarInputLast`). The macro range uses `kMacroParameterCount` in place of a literal 10. If End is Last+1 and the count is 10, behaviour stays the same, and I should confirm both values where the constants are defined. The frame-slot check still runs first, and the fallthrough to `Unused` does not change.

Tests should pin down several things. A macro body whose first word is a parameter should resolve to different variables across two calls with different bindings. An unbound parameter should still give immediate 0. An attribute operand should produce its index, and each of the three error cases should give its own error. The input-range boundaries should behave exactly as before. A fuzz run that executes arbitrary lines, skips over them, and calls them as a macro body twice must not crash.